The command line of the Kavel client needs three fixes. A bad argument prints only the help text, with nothing saying which argument was wrong. An address like "bbs:2323" or "telnet://bbs:6400/" has its port ignored. There is no --version option. Users need a clear reason when the program refuses to start, and they need to be able to paste a full address.

Today cli_parse sets CLI_USAGE_ERROR in two cases: an unknown dash option, or -p/--phonebook with no path after it. CliOptions has no record of the argument that caused it, so main can only print the usage text. For the host, the port comes only from the argument after it, and falls back to 23. An embedded port such as "[::1]:2323" is not read. I'll add a CLI_VERSION action and a bad_arg field that points into argv. I'll also add cli_usage_error_text, which builds a one-line message without the program name. Putting the wording in the parser module rather than in main lets a test check it directly: "unknown option -x" for one case, and "--phonebook needs the path of a phone book file" for the other.

For ports, I'll reuse the connection layer's address parser instead of writing a second splitter for colons. The address's own port wins over a trailing argument, so "bbs:2323 24" gives 2323. A bare "::1" followed by "64" must still give 64. Tests should cover both of these cases. They should also check that --version returns at once even when a host follows it. The usage text should list --version.